Pictures inside documents, such as comic archive pages and pictures embedded in a book, can today be loaded from memory only in colour. Document readers want those pictures decoded in grey. This keeps memory and work down for pages that are shown in grey anyway.

Today GraphicDecoder::LoadFromMemory takes only the bytes and a file name. It calls Decode with default options and returns the first frame, so the result is always colour. Decode itself already accepts DecodeOptions, and that carries a gray flag. The new document readers, the archive pictures and the encoded pictures of a document, need a first frame in grey. They call LoadFromMemory with gray set to true. So LoadFromMemory should take DecodeOptions, defaulted to empty in the header, and hand the flag on to Decode.

I could pass the caller's options through whole. Instead I build a fresh set that carries only gray. That keeps the helper's behaviour narrow, and any other option stays at its default here. Because the parameter has a default, existing callers still get colour and need no change. LoadFromFile keeps its one-argument form, and the header comment needs to say colour unless grey is asked for. A test should check that LoadFromMemory with gray set returns a grey graphic, and that it returns colour without the flag.